The user-password and new-user dialogs lay out their OK and Cancel buttons by hand in a plain vertical layout. Each dialog wires Cancel to reject on its own, and the buttons never get the standard dialog-button roles. I want these dialogs to use a shared, consistent OK/Cancel column that carries proper accept and reject roles, keeps the two buttons stacked together at the top, and keeps both buttons the same width.

Right now both TdlgUserPassword and TdlgNewUser put OKBtn and CancelBtn straight into a QVBoxLayout with a stretch below them, and each connects CancelBtn's clicked signal directly to QDialog::reject. OK has to keep running through its bound action, because that action checks the passwords or requires a free user name. So I only want the box to supply roles and the reject path, and I will not connect accepted to accept. I'm adding a helper next to bindButton that builds a vertical QDialogButtonBox. It adds ok with AcceptRole and cancel with RejectRole. In a column, every platform's button order puts accept above reject, so the order stays OK over Cancel.

One catch is that a vertical button box takes all the height it is given and spreads its buttons apart. I set its size policy to Preferred horizontally and Fixed vertically so the buttons stay together at the top, at the width of the widest button. Each dialog then adds the box to its existing buttons layout and connects the box's rejected signal to reject. A test should check that the box has objectName "buttonBox", that OK sits above Cancel, and that clicking Cancel rejects the dialog while OK still goes only through its action.